Scanning a window for prefilter literals currently takes two passes: one over the text for case-sensitive literals, and another over a lower-cased copy of the window for caseless ones. Producing that copy costs an allocation and a full pass over up to 16 MiB per window, and the scanner still runs its own per-filter checks besides. I want one walk over the original text to find both kinds of literal. It must give exactly the same candidate lines as the literal-by-literal search. Caseless filters should no longer need a lowered copy, and very large windows should behave as they do today.

Today `LiteralIndex` holds two `Automaton`s. One is case-sensitive and walks the text. The other is caseless and walks the lowered text. `Window::search(bool caseless)` runs whichever one a filter needs, and `searched_[2]` records which have run. Each automaton's `table` is `uint16_t`, with bit 0x8000 flagging a reporting state. Each automaton can also mark itself unusable on its own, because a literal is non-ASCII or because it has too many states. So the scanner still has to produce `lowered` for caseless filters, and that is a copy plus a pass over each window of up to `kMaxLoweredSize`.

My plan is to build both kinds into a single automaton. Its states are pairs of one state from the case-sensitive automaton and one from the caseless automaton. The caseless one reads an ASCII upper-case letter as its lower-case form, so it can work on the raw text. One walk then reports both kinds, and `search()` loses its parameter while `searched_` becomes a single flag. I make each cell hold the next state's row offset in `uint32_t`, and I number the reporting states last. That way a step is one load, and the report test is a single comparison against `reporting_`, with `first_` indexed by the offset's distance past it divided by `width_`. I prefer this to running two walks over the text with case folding in the caseless one. That would drop the copy but still read the window twice. The per-kind `Automaton` and `build_automaton` stay as helpers and gain a `used` byte set, probably so columns can be grouped into `classes_`. The pair product could grow large, so `build` returns false past `kMaxStates`. It also returns false when any literal is non-ASCII. Either case leaves `usable_` false for the whole index.

On edge cases, a caseless filter whose window is larger than `kMaxLoweredBytes` must still let every line through, as the lowered search does. Otherwise the index would give different answers from `may_pass` plus the memmem passes. A byte at 0x80 or above leads back to the start state. I also keep an optional set of the lines holding such bytes, computed lazily in the window. Exactly what needs it should be checked against `candidate_lines`. It is probably filling in for information `bytes_in` supplied before.

Other places have to change too. `kMaxLoweredBytes` moves into the prefilter header so the index and the scanner share one limit. The scanner asks `usable()`, and when the index is usable and the window fits, it sends every applicable rule straight to `scan_rule`. In that case it skips `bytes_in`, `may_pass` and `lower_into`, because the index already returns no lines for a filter none of whose literals can occur.

The existing soundness test compares the one-pass results with one search per literal. I need to extend it so both kinds meet in the same walk. It should have a case-sensitive "Xy" whose text is also a caseless literal in other cases, an overlapping "yXY", and a caseless literal that crosses a line feed, "y\nx". It also needs a text with mixed-case runs such as "yXYx\nXy\nY\nX\n".